The trailing comments on the member declarations in the robot simulation header do not line up with each other, unlike the rest of the code. Bring them into line with the project's automatic formatter, so that running the formatter leaves the header unchanged and reviews show no spurious whitespace noise.

In the TRobotSimulation class, the comments after Time, SimulationTime and TimeStep are aligned one column short of where the formatter puts them. In the private block, the comments after robot_ and body_ also stop short of the one after steered_, which has the longest declaration. Nothing is wrong in behaviour. The gap probably appeared because someone aligned the columns by hand and then changed the declarations. The fix is only whitespace: shift those comments so each group lines up with the formatter's column. Names, defaults and comment text stay as they are.

Reflowing by hand again would drift the same way, so I am following the formatter's output. The same pass changes other files too: include ordering in a test and two UI files, and line wrapping in the parameter validation and the UI forms. No new test is needed. The checks are that the build still compiles and the existing simulation tests, changed only in formatting, still pass.